The program's confirmations, error messages, notices and the "save as" window come up in the toolkit's stock look. They use the desktop's font, and their buttons carry the desktop's stock icons and are sized differently from the buttons in the program's own windows. Their captions also differ from every other window in whether they start with a blank. These dialogs should match the rest of the program: its window font, plain buttons at least the usual size, and a caption set one blank from the edge whether or not the caller wrote that blank.

Today the helpers in kit/Dialogs set the caption exactly as the caller passes it. confirm, for example, hands the string straight to setWindowTitle. Beyond that they leave QMessageBox, and probably QFileDialog, as the toolkit builds them. The Owned wrapper only steps in when the dialog is shown, to centre it over its owner. So the dialogs take the application's default font, buttons pick up whatever icons the style gives them, and sizing follows the style too. Every other caption in the program stands one blank from the title bar's edge, but here that depends on each caller remembering to write it.

I want one place that gives a dialog the program's look. Owned::showEvent is the natural spot, because by then QMessageBox has created its standard buttons and the file dialog has built its children. The look has to be applied before Base::showEvent, since the dialog settles its size from its font and buttons there. Applying it afterwards would leave the size and the centring computed for the old look.

There are other routes, and each has a problem. An application-wide font or stylesheet would reach into widgets that deliberately look different. Setting the font and buttons inside each of confirm, tell, say and saveFileName would repeat the same code four times and could miss buttons that appear late. So a small lookOurs will set Fonts::font("MS Sans Serif", 8), clear every QPushButton's icon, and give each button a fixed height of ButtonSize.height() but only a minimum width of ButtonSize.width(). Captions such as "&Forget" or a localized "Cancel" must still be able to grow. A captionOf helper will add the leading blank only when it is missing, so " Progress" and "Progress" both become " Progress" and never get two blanks. Every helper's setWindowTitle call has to go through captionOf. I still need to check that saveFileName really goes through Owned and not some other path.

There are some edge cases. The file dialog keeps hidden buttons, which is why the checks only cover visible ones. say is not modal and returns at once, so its box has to be found among the owner's children after it appears, not caught in a modal hook. The font check compares family and point size against Fonts::font itself, not a literal, because the fallback family may differ from one machine to another.

The test file needs kit/Dialogs.h, kit/Fonts.h and QFileDialog. I'll add a data-driven test, everyDialogLooksLikeTheProgram, that runs the four kinds against the two spellings of the caption. Each row opens a real frmMain and raises the dialog over it. For the modal kinds, onModal catches the dialog, checks it and rejects it. The test then confirms that confirm returns false and that saveFileName returns an empty string. A temporary folder keeps the save dialog away from real files.

The test should pin down that the title is exactly " Progress" in both rows. It should check the dialog's font family and size, and that the dialog has at least one button. For every visible button, the icon must be null, the height must equal ButtonSize.height(), the width must be at least ButtonSize.width(), and the font family must match. A looked flag makes sure the inspection actually ran, so a dialog that never appeared cannot pass silently. Finally cmdQuit_Click closes the main window so rows don't leak into each other.